The engine frame tests and the video options tests each carry their own copy of the same setup and teardown. That copy creates a temp user folder, installs the game as NCore::Instance, swaps in a fake input backend, sets a 1920x1080 desktop, registers the config vars, and later destroys the input, control config, localisation, stream and logger singletons. The copies have already drifted: one Set helper handles an empty section name and the other does not. I want one shared way to stand up a registered game for tests, so that the singleton cleanup is right in one place and new suites do not copy it again.

Today EngineFrameTest derives straight from ::testing::Test. In SetUp it checks that its TempUserFolder is valid, points NCore::Instance at its NoBackdropGame, hands its FakeInputBackend to NInputHandler, sets the desktop size and calls registerConfigVars. In TearDown it runs InputDeinit, clears the backend, destroys the NControlConfig, NLocMgr, NStreamMgr and NLogger singletons, and nulls NCore::Instance. VideoOptionsTest does the same with a plain NBaseGame. Only the folder name and the game type differ. The two Set helpers differ in the empty-section case.

I plan a fixture template, parameterised on the game type, that owns the user folder, the input backend, the game member and Set. Each suite then derives from it. A template fits better than a shared base holding an NBaseGame, because EngineFrameTest needs NoBackdropGame's behaviour and the name game has to keep working unchanged in the test bodies. EngineFrameTest still has extra state of its own. Its derived SetUp resets NRenderer::ShutDown, Destroyed and HookedRenderable first and then calls the base SetUp. Its TearDown clears persistent entities and destroys the renderer before the base TearDown, so the persistent entities and renderer go away while the singletons are still alive. That order matters. One point to watch is ASSERT_TRUE inside the base SetUp: it returns only from that function, so the derived SetUp cannot stop early. The shared Set should keep the empty-section handling from the video version.

The old per-suite folder names ("grisum-frame", "grisum-video") go away, so the shared helper needs a folder name that still keeps runs apart. I'll leave the includes each file still uses. The video file keeps NLocMgr, NControlConfig and NInputHandler, probably for its test bodies. The existing tests in both suites should pass unchanged, and that is the check that the shared fixture behaves the same.